The real-file sizing test does not carve the way the engine does. It calls the identify-and-size step once, at the sector where the test itself placed the file. So it cannot catch a sector pass that raises a false hit in the noise before the file, or that never reaches the file's sector. The test should run the same sector-by-sector pass the mixed-image test uses and check that the first thing found is the real file, with the right length. The file should also be brought to the project's line-width formatting.

Right now `RealFileSizing.CarveMatchesTheOriginal` builds a layout: noise, the real file, zeros, more noise, a sample PNG, then zeros. It then attaches a `SectorReader` to a `MemorySource` over the image and calls `IdentifyAndSize` once, on the single sector at `start`. That proves the sizing code measures the file correctly when pointed straight at it. It proves nothing about the pass the engine actually runs. The three noise sectors in front of the file are never examined, and the test skips straight to the answer.

The same file already has `CarvingPass`, which walks every sector in order. When a sector is not identified it moves on by one. When something is identified it records a `Carved` entry, then steps by one sector for containers whose inside is examined, or by the carved length rounded up to whole sectors for everything else. The mixed-image test already relies on it. I want the real-file test to use the same pass instead of its own hand-built call.

After the change the test runs `CarvingPass(layout.Bytes(), sectorSize)`. It asserts the result is not empty, expects `found[0].lba` to equal `start`, and hands `found[0]` to `ExpectCarve` with the same `nextStart` bound as before. That pins down three things at once. The noise before the file must not produce a hit. The file must be picked up at exactly its own sector. Its carved type and length must still match what `ExpectCarve` demands against the original bytes. I check only the first entry on purpose. A container family is examined inside, so later hits inside it or in the following PNG are expected, and the mixed-image test already covers which extra hits are allowed. The empty-result assertion comes before indexing, so a pass that finds nothing fails cleanly instead of reading past the end of the vector. The local reader, context, name and `Carved` setup all go away, and I pass the PNG sample straight into `layout.Add`.

`ExaminesInside` is written as a switch with several `case` labels packed onto each line. That does not sit well with the formatter, and it hides the fact that this is simply a list of container types. I am replacing it with a function-local static `std::set<FileTypeCode>` of the same twelve codes and a `count` lookup. The list stays identical: `kDoc`, `kOle`, `kXls`, `kPpt`, `kWav`, `kAvi`, `kWmv`, `kSwf`, `kBmp`, `kCab`, `kTtf` and `kIco`. Lookup cost does not matter in a test helper. The file now needs `<set>` included.

The rest is reformatting to the wider column limit the project's formatter now applies. That means the wrapped `lba +=` step in `CarvingPass`, the `INSTANTIATE_TEST_SUITE_P` call with its name lambda, and the `ExpectCarve` call in `MixedImage`. None of it changes behaviour. The test names still come from the family file name with non-alphanumerics turned into underscores, plus the sector size. The same reflow is happening in other test files.

To verify, every family should still pass at both 512 and 4096 bytes per sector. A family whose generating tool is missing must still skip, and that check still runs before any layout is built. If any family now fails on the `lba` check, that is a real finding. It means the sector pass misreads the noise or the file's first sector, and the single-call version of the test hid that.